When a taxiing aircraft turns on the spot and then drives the next leg, that leg can run much too fast. This happens when the leg's positions fall due sooner than their reported speed would allow, for example a turn-entry point due soon after a stand, or reports bunched up after a pause. The leg then catches up at twice its own pace, a speed no report ever gave. There is a second problem: a leg of kilometres can set off from rest at full speed in a single tick.

The catch-up should respect the reported speeds, and every leg should still ease from rest at the taxi rate. A related case also needs pinning down. When a corner turn from rest is one the nose cannot follow, the aircraft should turn on the spot at the corner and not arrive there very late.

Today lf_turnInPlace sizes the leg after the turn from its own pace alone. It takes legM over the leg's own ticks and allows up to kCatchUpMostFactor times that as the fastest step. From that cap it derives the time to reach the fastest speed and the least time the leg may take. If a position is due too soon for its reported speed, the pace is already inflated, so doubling it gives a catch-up speed nothing in the feed supports. On a short squeezed leg this shows as a visible dash after the turn.

The fix I want keeps the leg at its own pace when that is the honest figure. Any extra above that pace gets capped by what a late taxi leg is allowed elsewhere: twice the fastest reported speed, but no more than 15 kt above it. I'll put that rule in a small helper so the turn-in-place code and any other late-leg logic share one definition. The reported speed is the maximum of the first two stream points' groundSpeedKt and lf_reportedAheadKt over the stream. The cap becomes min(factor × pace, max(pace, catch-up speed converted to metres per tick)). It only applies when some report is positive. With no reported speed at all, the old pace-based cap stays as it is.

Lowering the fastest speed lengthens the legs, and a very long leg meets a second limit. Beyond some tick count the ground step stops easing from rest and plays the leg evenly, so the aircraft would jump to full speed in one tick. I'll add a constant for the longest eased leg, at 12000 ticks. If the computed ticks exceed it while the from-rest minimum still fits, I clamp to the constant. That breaks the catch-up bound for a leg of kilometres, but it keeps the start smooth, which matters more for a far-off position. When fromRest itself exceeds the limit, I don't clamp, since clamping there would cut the time needed to ease.

Corners are a separate failure. The aircraft starts from rest in line with a corner, and the route past it bends sharply. A turn that ends on the corner swings onto the next leg in its last metres, faster than the nose can turn. Pushing the corner's due time later doesn't help, because the geometry is the problem, not the timing. I'll detect such a ground turn, from or to rest, ending on its corner, and take it on the spot at the corner instead of waiting. Related work on momentary holds, rolling through stale copies of a moving report, lands alongside this and gets its own test file.

The tests should pin these behaviours down. For the squeezed case and the fast-reports case, the fastest step after the turn must stay at or below the larger of the leg's own pace and the catch-up cap, with a small margin. The kilometres case only needs to arrive. In every row, the change between consecutive steps across the turn and the following leg must stay within the taxi speed-change rate, with 5% slack.

For the corner, the aircraft must reach within a metre of the corner no more than 500 ticks after it falls due. Whenever it moves faster than 3 kt over a 20-tick window, its heading in the middle of that window must stay within 30 degrees of its direction of travel.